When a run converts a file in place, the new file takes the old file's owner, group and permission bits. Today it also copies the set-user-ID, set-group-ID and sticky bits, so a replaced parameter file that had them still has them afterwards. A parameter file is never a program, and those bits serve no purpose on it. The replacement should keep the owner, the group and the ordinary read, write and execute bits, and always drop those three special bits.

The ownership test for in-place runs states the current promise. The new file comes back with every permission bit, and the set-ID bits survive because the owner is set before the mode. Its cases compare the whole 07777 mask against the original mode, so 06750 and 02460 are expected to come back unchanged. On the other side, the file system code now creates temporaries private at 0600 and reads the input's permission bits into the text input when it opens it. MayReplace now receives an input mode. That is probably where the final mode gets decided, and I still need to check that the special bits are masked off there before the mode is applied.

For the test, I keep the same shape and give each case both the mode it starts with and the mode it should end with, instead of loosening the comparison. The assertion stays on st_mode & 07777, so a stray special bit still fails it. 06750 should come back as 0750 and 02460 as 0460. I add a sticky case, 01644 on a root-owned file, which should come back as 0644. Plain 0640 and 0600 stay as they are. The owner and group checks do not change: the file given to nobody and the group-only file must still keep who owns them.

The test still needs root and is skipped otherwise. The comment above it has to say that the special bits are dropped, and why.